After a merge, the auto-increment counters must move past the values the merged rows brought in, so the next new row never repeats one. Today that adjustment rescans every row of the destination table, so even a small merge into a large table pays for the whole table. The merge should cost in proportion to the source.

Right now RaiseAutoIncCounters walks all of t.Rows() for each auto-increment column. For each row it reads both the original and current buffers, when present, and passes every non-null value to AdjustAutoIncValue. The destination's own rows probably don't need that. Their values either came from the counter or were already accounted for when they arrived. Only the values the merge just wrote over the counters can push a counter forward.

So I'll pass the source table and the column map that MergeRows already builds for ImportOne, and read the source rows through it. For a destination column the map marks as having no source column (negative), the merged rows took their values from the counter itself, so I'll skip that column. Null values and missing buffers stay skipped. The step direction stays in AdjustAutoIncValue's hands. Whether other merge modes should also raise counters still needs a look.

The test should set up ID with seed 1 and step 1 and add one row to confirm it gets 1. It then merges source rows with IDs 7 and 4 using dmDataAppend. The next new row must get 8. Using 7 before 4 shows the counter follows the largest value and not the last one written.